Posting to the tax authority with a client certificate whose key lives on a smart card or USB token does not work well. Some tokens can only sign with PKCS#1 v1.5 padding. A TLS 1.3 handshake needs RSA-PSS, so with those tokens the connection fails. When a handshake fails because of the token (it was pulled out, or it refuses the PIN), the user gets only curl's generic TLS text. Token-backed certificates should connect over TLS wherever the token can sign, and a failure should first give the token's own reason, naming the token and never the PIN.

Today `InstallClientCertificate` loads the certificate, the key and the chain into the SSL_CTX and checks that the key matches. It never restricts the protocol or the signature algorithms, so OpenSSL negotiates TLS 1.3 when the server allows it. The client's CertificateVerify in TLS 1.3 must be RSA-PSS. PSS padding is applied before the key sees the data, so the token has to offer raw RSA. A token that signs only PKCS#1 v1.5 cannot produce that signature, and the handshake fails. `TClientCertificate` carries nothing that says where the key lives or how it signs.

My fix is to have the certificate record two facts about a token key: whether it is PKCS#1-only, and a callback that returns and clears the last failure on this thread. I add these through `SetTokenKey`. `ClientCertificateOf` fills them from the certificate's `Dispositivo()`. When the key is PKCS#1-only, I cap the context at TLS 1.2 and set the client sigalgs to RSA+SHA256, RSA+SHA384 and RSA+SHA512. I want a handshake that works, not just a clearer error. If either OpenSSL call fails, I return CURLE_SSL_CERTPROBLEM, like the other setup failures in that callback. Keys held in memory stay as they are: their flag is false, and they have no callback, so `TakeKeyFailure` returns empty.

For the messages, the failure record is per thread and is only cleared when read. So I call `TakeKeyFailure` once before `curl_easy_perform`, to drop anything left from an earlier use. After a failed perform I read it again. If it is not empty, it leads the message, with curl's printable cause in parentheses. I leave the too-large-reply check ahead of this, so it still wins. One edge to keep in mind: the handshake probably signs on the same thread as the caller, which is what makes the thread-local failure meaningful. The comment on `ETransportError` and the header comments need updating too.

The tests need a stub that reports the negotiated TLS version and the client's signature type. A PKCS#1-only card should come out as TLSv1.2 with rsaEncryption. A card with raw RSA should get TLSv1.3 with RSASSA-PSS. A token that is pulled out should produce an error that starts with the token's absence message. The final-PIN-try case should surface its own warning text.